Most buttons have no second picture, so asking for one is a normal request. Today every start still fills the terminal with Qt's complaints about those missing files. A missing picture should quietly come back as a null image, with nothing written to stderr.

QtHeadStart::decode builds a QImageReader with the format taken from the file's suffix and turns auto-detection off, so Qt does not load every image plugin. When the path does not exist, the reader still tries to open it, and Qt prints a warning on stderr. The result is already a null QImage, so callers get the right answer, but the noise appears for every missing second picture on every start. The simplest fix is to check QFile::exists before building the reader and return an empty QImage straight away. That check covers both resource paths and plain files. It also avoids installing a message filter or silencing Qt logging globally, which would hide real problems.

A broken file that does exist still goes through the reader and still comes back null, as before. A test should install a message handler, ask for missing pictures both as a resource and as a file, and check that they are null and that nothing was logged.